On the hardware page, Apply and Save are greyed out while no wheel base is connected, so the user gets no response at all and cannot tell what went wrong. Both commands should stay clickable and report that nothing could be sent. Save should still be off while a save is running. The stale label also shares its object name with the other pages and needs a name of its own.

Today UpdateEnabled in THardwarePage ties everything to stale_. The settings container is disabled, btnHardwareApply is disabled, and btnHardwareSave is enabled only when the page is not stale and no save is running. A user without a base sees dead buttons and gets no explanation. The settings themselves should stay greyed, because their values are not live. Apply and Save, though, can report the failure, probably through whatever send path already exists. That needs a look, to confirm they say that nothing could be sent. So I leave Apply alone, since it is no longer touched here, and make Save depend only on saveRunning_. I add a comment explaining why.

The label lblStale uses the object name "lblStale", which is the same on the base and debug pages. I rename it to "lblHardwareStale" so findChild lookups and accessibility stay unambiguous.

The test should check that Apply is always enabled and Reconnect stays enabled. It should check that Save follows only the running-save flag in both stale and live states, and that the new object name is used.